When the installer replaces an existing file, the new copy comes out with default permission bits. A file an administrator made readable for everyone, or kept private, loses that setting. A replaced file should keep its permission bits, and new files should get the usual defaults.

Right now the installer writes each entry that needs writing to a temporary file and moves it into place. Nothing copies the permission bits of the file being replaced, so the new file gets whatever its creation mode and the umask give it. The FileSystem layer can set the mode of an open handle through SetFileMode, but it has no path-based call. I want one that follows links, keeps only the 0777 bits, goes through the fault hook like every other operation, and maps errno the usual way. That means a new FileOp value, a declaration next to CheckAccess, and a name in file_op_name.

In planEntry, when the file already standing there is regular and has a nonzero mode, I record its bits in the planned entry. In writeEntry, after the temporary file is copied, I apply those bits to it. If that fails, the temporary file is deleted and the entry fails, just as a failed copy does. The test needs three files: one at 0644, one at 0600, and one new file. A fault injected on SetPathMode must return the error and leave the template directory unchanged. A clean run must keep 0644 and 0600 and give the new file 0660 masked by the umask. The second-run watch list also needs SetPathMode, so it can confirm a run with nothing to do never calls it.